In the delivery window the "Приключване" button is permanently disabled, so a clerk cannot close and post a delivery at all. It should post the delivery and stock. When the clerk asks for it, it should also pass the delivery's lines on to the supplier's input invoice, so that invoice does not have to be typed again by hand.

Today the header declares `closeButton()` returning `btnClose_`, but the constructor builds it disabled with the note that closing comes with its own posting. Cancel is only a local pointer there, and no slot exists for closing. I need a `btnCloseClick` slot wired to `btnClose_`. The cancel button also has to become a member, `btnCancel_`, because during posting I hide close, cancel, export and print while the progress bar runs, then show them again. An empty list just falls back to cancel. If the locks are refused or posting throws, nothing is written and the delivery stays open with everything typed.

The invoice should not be opened from inside the delivery window. That window is deleted in `DeliveryMode::leave`, which hands the shop's lock row back. So I keep an optional preset in `invoice_` and expose `takeInvoice()` to hand it over once. The mode reads it before deleting the window, then runs the invoice window. The preset type comes from the inpfact header, which I include here.

Tests should check that the invoice comes back only once, and only for a non-initial delivery where own firms exist.